After the auto-close period is changed under Security, the running checks can still act on the old period, and a stale run can linger when auto-close is off or set to "never". The wallet should close only according to the period currently set, and with "never" no checks should keep running.

Today `StartAutoClose` reads the period into `period_`. When that is zero it returns early and leaves the timer and watcher in whatever state they were in. So every caller has to stop them first. `RunSecurity` does this: it stops, stores the new period, and restarts only for a nonzero period. It also calls `ActivityClock::Record` itself, even though `StartAutoClose` already does that. `CheckAutoClose`, however, judges against the cached `period_.load()`. A check that runs after the options change uses a period that is no longer in force.

I will make `StartAutoClose` call `StopAutoClose` when the period is zero. That lets `RunSecurity` call it unconditionally and drop its duplicated condition and `Record` call. `CheckAutoClose` will read `AutoCloseMinutes()` from the wallet on each check, or zero if the wallet is closed. I prefer that to refreshing `period_` in `RunSecurity`, because the options are the single source of truth and no future path can forget to update the cache. I should probably check whether `period_` still has other readers.

Tests should pin down three things:
- Choosing "never" leaves no timer or watcher running.
- Shortening the period takes effect on the next check.
- A closed wallet is never reported as due.